The snow scene keeps the remembered drifts of vanished windows as two loose containers, a height map and an insertion-order list, and every caller has to keep them in step by hand. The scene should hold that memory as one coherent unit. The shovel test must still prove that clearing empties both the heights and the order.

Today SnowScene owns heightCache_ and cacheOrder_ directly. clearAll() clears each one separately, and the test seeds a stored drift by writing the map entry and pushing the key onto the order list in two steps. If either step is forgotten, the two go out of sync. I am gathering them into a cache object, with a store operation that records height and order together and a clearHeights operation that clearAll() calls. I prefer this to adding more accessor pairs on the scene. The same refactor also moves the workspace and overview state into space_, and SnowSceneAccess has to stop exposing heightCache() and cacheOrder() and expose cache() instead.

The test should seed "w9" through store(QStringLiteral("w9"), 100.0, a 50-float vector) so it goes through the same path as real code. It should then check that both heights() and order() are empty after clearAll(). The existing checks stay the same: every column of the roof is zero, chunks were spawned, and the flakes were thrown.